The record editor's text fields refuse input the database file could not hold, but the status line always shows one fixed message, so the user never learns why. The check also ignores the separator actually configured for the file. A link set from a file path skips the check entirely. Refusals should follow the file's real separator, explain their specific reason, and apply to picked links too.

Right now each text editor gets a TextFieldValidator that knows nothing about the separator. Its inputRejected goes straight to a parameterless inputRefused signal, and the main window answers with the static TextFieldValidator::rejectionMessage(). So a file using something other than "|" is checked against the wrong character, and the message cannot say what was wrong. setLink writes a path into the Link editor with setText and into the model. Setting the text programmatically probably bypasses the validator, so a file name holding the separator next to a quote could reach the database file. It then fails to write or does not come back as it was.

I'll have the validator take a separator, defaulting to "|", the separator a new database file starts with. The panel keeps a list of validators so setSeparator can update them all. The window calls it once the DatabaseStore exists and knows its separator. inputRefused will carry the validator's reason, so the window can connect it straight to setStatus. For setLink I want the same rule reused instead of duplicated. A const refusal(field, text) runs the field's validator and returns its reason, or empty when the text is acceptable. The test should pin down that a separator beside a quote is refused with a reason, and that changing the separator changes what is refused.